The build tree's TWAIN source folder is not laid out the way the installed lib/twain folder is. A source manager pointed at it during development should list every virtual device exactly once, just as it does after installation. Today the build-tree folder instead differs from the installed set and can list devices twice.

Today the tests and benchmarks that need the combined virtual scanner symlink VirtualScanner.ds out of test_support::TwainSourceDir(). The convention test points the manager at a separate TwainPerDeviceDir(). So the build tree keeps the combined module in the source folder, probably beside the per-device files. A manager scanning that folder would then see each virtual device twice. I want TwainSourceDir() to hold what gets installed and nothing more. The combined VirtualScanner.ds moves to a folder of its own, reached through a new helper. Every caller that loads or links it, including TwainTestSession, the scan-program and virtual-scanner fixtures and the benchmarks, must switch to that helper. The convention app wants only the two virtual devices, without the SANE source that now sits beside them. It will symlink VirtualFlatbed.ds and VirtualFeeder.ds into a temporary folder and point the manager there.

The new test walks prefix_/lib/twain and checks the build folder against it. Every installed name must be a regular file in the build folder, checked with symlink_status so that a link does not count. The test also requires at least two installed entries, so an empty install cannot pass. Finally, VirtualScanner.ds must be absent from the build folder.